When the archive's file turns out to be damaged or read-only, commands that change the archive still start. Add, edit, delete, import and receive-edit-transmit open their dialogs, and the refusal comes only later, after the user has already done the work. The background check may also not have finished when such a command is chosen. Commands that write to the archive should wait for the check and be refused up front, before opening anything, so the user never edits data that cannot be saved.

Right now RunMainCommand keeps its own list, kArchiveChanges, of the commands that change the archive. For those it only calls PrintTable->EndPreview() and then runs the handler. Nothing makes the archive's check finish first, and nothing refuses the command while the archive stores no change. The check now runs on its own thread and may still be going when the user picks a command. I'd rather not keep a second list in this file. The command rules already describe each command, so I'm adding a WritesArchive field to CCommandRule. It is true for exactly the five commands the old list held: import, add, edit, delete and receive-edit-transmit. RunMainCommand then reads that field.

The check has to happen inside the callable passed to RunCommand, not before it. RequireWritableArchive throws a CError (aeDamaged, aeReadOnly), and RunCommand probably reports such errors under the command's title the same way it reports other failures. For the same reason, EndPreview moves inside and runs after the check, so a refused command leaves the preview alone. The lambda captures the rule by reference, which works because CommandRules() returns a static array. It calls m_Commands[rule.Command]. RequireWritableArchive waits under the hourglass and sets a flag so the check's own damage message is not shown twice. A test should cover three things: a write command is refused on a damaged archive without its dialog opening, the preview stays open when the command is refused, and read-only commands like export or print still run.